Object tracking works poorly in two common cases. When a ball hangs from a rod or sits on a floor line, the tracked centre drifts toward the clutter next to it. When a coloured ball has the same brightness as the background, it cannot be followed in the grey image at all. The tracker should find a round object's true centre despite nearby edges, and should still follow an object whose difference from the background is in colour rather than brightness.

Right now the tracker only ever sees the luma. `track_marked_object` calls `current_grey(device_alias)` with no channel, and the tracker compares templates with a subpixel peak refinement. A template match also fits whatever background sits in the window, so a rod under a pendulum bob or a floor line can pull the centre sideways. My plan is to declare a rim fit in this header. It casts 64 rays from the guess and finds where each ray crosses half way between the object's inner level (a median over its core) and the level just outside. It then solves a least-squares circle, d = R + dx·ux + dy·uy, drops the rays that disagree, and repeats from the new centre. I chose a geometric fit over a better template because only the object's own edge decides the answer. It must refuse a radius below 2, a guess outside the frame, and a frame with too little contrast, so it returns an optional. I will also report the radius, the RMS residual and the count of rays kept.

For colour I will add `pick_channel`. It takes the luma first, then the colour differences, and keeps the luma unless another image clearly shows more contrast around the mark. An empty list gives 0. The caller then grabs all three greys, picks one, and keeps using that channel for every later frame. The tests should check that a disk with a bar and floor line comes back within 0.1 pixel, that a flat frame gives nullopt, that a red disk on same-brightness texture selects index 2, and that tracking in that channel stays within 0.1 pixel.